The device wrapper that runs a one-shot step just before a named command reaches the device currently lives privately inside one test file. Other tests that need to arm a cut on a specific command's exchange cannot reuse it, so they would have to copy it. It should be shared test support that any test can include.

In this test file, an anonymous-namespace class HookedDevice wraps a DeviceFacade. Its exchange() looks up the command in a map named before. If a hook is registered there, it erases the entry, runs the hook once, and then forwards the call to the inner facade. readElement() passes straight through. The design is sound: erasing before running keeps each hook single-use, and copying the std::function first means the erase cannot destroy it mid-call. The only problem is where it lives, because a file-local class cannot be shared. I am moving it unchanged into a support header next to issuing_setup.h and test_services.h, and this file includes it. I am not adding anything new, because existing uses here rely on exactly this interface.

Elsewhere, the new header needs to be registered with the test build, and it probably belongs in the same namespace as the other fixtures (talvane::fixtures?). I need to check that so this file still resolves the unqualified name. The fen helper stays where it is. No new test is needed; the existing cut tests in this file should keep passing unchanged, which shows the moved class behaves the same.